The test that compares legacy result sets with today's engine output builds its front-matter run by hand. It spells out the first and last day, today's date and the time of day itself. Those values should come from the same shared run description the other result-view tests use, so the fixtures cannot drift apart.

Right now the parameterised fixture fills a fresh `results::FrontMatterRun` field by field before calling `results::frontMatterLines`. It sets firstDay "1-Jan", lastDay "31-Dec", firstWeekday 4, evaluationYear "2025", todayText "14 Dec 2026" and timeOfDay "04:36". The results fixture header probably already offers `ResultsApp::run()` as the standard whole-year run for the result tests. Copying its fields here is a second source of truth. If the shared default changes, this test goes on quietly generating front matter with different dates or timestamps, and the joined text no longer lines up with the other result-view tests.

My plan is to include the fixture header, start from `ResultsApp::run()`, and override only what this comparison needs. That means firstWeekday 4 and evaluationYear "2025", with a comment that the year begins on a Wednesday. I still need to check that `run()` really yields 1-Jan to 31-Dec and sensible today and time values. I also need to confirm it doesn't already set the weekday and year differently in a way that matters. The test still has to show that the engine's front matter plus Sim$.out, Kcalc$.wth and Kcalc$.flt read the same as the legacy sets.